Several core test files each keep a private copy of the same printf-style log-capture callback and line buffer. The buffer sizes differ between copies (256 in some, 512 in others), so long log lines may be cut differently depending on the suite. The tests should share one capture helper so behaviour matches everywhere.

In this file, CaptureLog formats into a 256-byte stack buffer with vsnprintf and appends the result to a file-local g_log vector. The other core test files do the same thing. Some use 512 bytes, and one wraps its vector in an inline Log() function inside namespace core2. I want one shared capture routine and one shared lines vector, declared in a common test header. I would rather not rename things throughout each test body, so I keep local aliases. g_log becomes a reference to the shared Lines(), and CaptureLog becomes a constexpr pointer to Capture. Existing uses then read the same.

Because CaptureLog is now a pointer and not a function, `&CaptureLog` no longer means the callback. Any comparison against DefaultContext.LogCallback has to drop the `&`. Since every suite now writes to one vector, each fixture probably needs to clear it before its tests run, and that is worth checking. Tests should pin down that exact log lines still match after the move.